The accent estimator loads its dictionary lazily, on the first PlanAccent call. That makes the first sentence a reader speaks 10–30 ms slower. It also means a missing dictionary is only discovered mid-read. Readers need a way to pay the load cost up front and learn right away whether the dictionary is usable.

Today CAccentEstimator loads the dictionary inside PlanAccent through EnsureLoaded. Until that first call nothing is known: LoadError is empty before the first PlanAccent, and the 10–30 ms load lands on whichever sentence comes first. I want a public entry point, Preload, that simply forwards to EnsureLoaded and returns true only if the dictionary is usable. I prefer this to making the constructor load eagerly. Construction stays cheap, callers that never plan accents pay nothing, and the existing lazy path in PlanAccent keeps working unchanged. Reusing EnsureLoaded also means a load that has already happened or already failed should not be redone. That is probably how EnsureLoaded behaves, but it still needs a check.

The tests should pin both outcomes. With the normal dictionary, Preload must return true. The assertion should print LoadError on failure, so a missing package is explained instead of showing up as odd accent mismatches. With a nonexistent folder, Preload must return false. The later empty plan and the LoadError text, which names the package and the path, must still hold after that failed preload.